The fuzz target for the settings store only ever starts from a few fixed, well-formed files (Windows-31J, UTF-8, UTF-8 with a byte-order mark). So it never tests what happens when the store opens content it did not write, such as odd line ends, junk, or missing sections. It also only checks that the entries parse back correctly. It never checks that a write leaves every other line of the file byte for byte as it was. The fuzzer should also feed the store arbitrary content and hold it to the rule that untouched lines are preserved exactly.

Today the harness picks one of the `kFiles` with `in.byte() % std::size(kFiles)` and insists that `SettingsStore::from_content` accepts it. Then it draws a name and a record and either replaces an entry or adds one. On refusal it checks that content and entries are unchanged and that a plain name was never refused. On success it runs `read_setting_list` and the parser and compares the entries. That proves the store round-trips logically. It says nothing about the bytes around the edit. The store could rewrite line ends, drop a stray line, or reorder things, and every check would still pass as long as the parsed entries match.

The inputs are narrow for the same reason. The fixed files are all well-formed, so the harness never reaches the paths where the store is handed something it did not write. I want a share of runs to use the fuzzer's own bytes as the file. I spend the first byte as a choice: at 192 and above, the file is `in.bytes(255)`, and below that it is a fixed file as before. That keeps the fixed files common while giving raw content a real share. The file has to become an owned `std::string` rather than a reference into `kFiles`.

With raw bytes, `from_content` may legitimately refuse. So the unconditional `FUZZ_CHECK(store.has_value())` becomes this: if the store refuses, `configuration_file_refusal(file)` must give a non-empty reason. Probably it shares its logic with the store's own refusal, so the two agree on what is unreadable. The check that a plain name is never refused also has to relax. On a malformed file the store may refuse even a plain name, so that claim only holds for the well-formed files, `choice < 192`.

For the byte-level checks I'd rather not write a second line splitter in the harness. `SettingsDocument::from_bytes` already splits content into a `bom` and `lines`, each with `text` and `end`. I compare two such documents.

When replacing, the line count must be equal, every `end` must match, and at most one `text` may differ. I say "at most" because the new record can serialize to the same text as the old one. When adding, I check that every old line survives in order, with the added lines all together in one block. First I find the longest common prefix by text. Then each old line k must match new line k before that point, and k + added after it. The `bom` must match, and the new line count must be the old count plus `added`. One edge case: a last line with no line end may gain one when something is appended after it. So a differing `end` is allowed only when the old end was empty.

The number of added lines depends on whether the file already had a section. If `section_line()` found one, only the entry line is added, so 1. Otherwise the section header comes too, so 2. This assumes the store writes the header and entry next to each other, which the contiguity check enforces. The check only runs on success, after the existing entry comparisons. So for both the fixed and the fuzzed files it pins down that nothing outside the edited spot changes.